When the far end of a serial line hangs up, the port's event thread sometimes ends with an error instead of ending cleanly. If bytes arrive just before the hang-up, the wait reports a receive event, the receive handler then fails on the dead device, and that failure is kept as the thread's error. With window sync it also reaches the UI as a reported error. A hang-up should end delivery quietly every time: no stored error, nothing reported, the bytes already delivered kept as they are, and the port still able to close and reopen.

Today the device test for a hang-up allows two outcomes. The first wait after the master closes may return Events, and the hang-up then shows up on the next wait. At the port level that first Events result dispatches a receive step. That step tries to read bytes the dead device can no longer give, throws, and the thread ends with that exception as its fatal error. Under smWindowSync the exception is probably forwarded to the UI, which is why a user sees an error for what is only a disconnect. The cause is in the waiter: it reports the readiness of data that can no longer be read, when it should report the hang-up.

I want the waiter itself to give priority to the hang-up. Once the line is gone, Wait returns Failed with a hang-up error, even if bytes were pending. Every later Wait also returns Failed. I prefer this to catching read errors in the receive step and ignoring them there. That approach would hide real read failures, and every consumer of the waiter would need the same special case. I also want TSerialThread::FatalException to return the error only after finished_ is set. The tests now read the error right after EventThreadRunning turns false, and a read while the thread is still running would race with the write of fatal_.

The tests should pin these points down. At the device level, bytes written just before CloseMaster still give Failed with IsHangUpError on the first wait, and the next wait also fails. At the port level, after the hang-up the thread ends with no error, and the message describes any error that does appear so a failure can be diagnosed. Under window sync, after the pending UI work has run, no errors are reported, exactly 9 bytes are received, and ClosePort does not throw.